Every test fixture restores the settings it touches by hand, and each picks its own subset. A setting a fixture forgets can leak from one test into the next. Every test should start from default settings automatically, so fixtures no longer need to list them.

Today `resetShellState` in `MainWindowTest` calls `gf_resetMainWindow` and then walks `checkBoxRegistry` and `intChoiceRegistry`, resets `MAIN_WINDOW_X` and `MAIN_WINDOW_Y`, resets four edit parameters (`BLOCK_CALLSIGN`, `CALLSIGN_2_OBJECTID`, `SIM_CHOICE`, `ALL_INSTALL_PATH`), and sets `*callsignChoices` to a single empty string. Other fixtures do the same thing with different lists: `AirportFiles`, `StaticParking`, `ScanDriver`, `CommandTest`, `SettingsUpgrade`, and the `restoreDefaults` helper in the settings-file tests. That is the real problem. Any setting left off a list keeps its value from an earlier test.

Rather than keep these lists in step, I want one reset that restores every registered setting before each test. Then this fixture keeps only its window-state flags such as `staticParkingBusy` and `nowButtonAllowed`. `PROGRAM_VERSION.defaultValue` is changed by some tests, so the central reset has to put it back too. I still need to check that `callsignChoices` is reset by that path or by `gf_resetMainWindow`. A good test sets an unusual value on a setting, and a later test checks that it sees the default.